A UTF-16 file without a byte-order mark is read correctly only when most of it is in a script a Russian reader usually meets. Text that is mostly Latin, Greek, or a mix such as Hebrew, Georgian, CJK, polytonic Greek and emoji comes out garbled, even though the file is plainly UTF-16. Such files should be recognised as UTF-16LE or UTF-16BE and decoded correctly, whatever script they are written in.

Today, when a file has no mark, wideEncoding tries the four wide readings (UTF-16 and UTF-32, each byte order). It accepts one only when at least 95% of the counted characters come out as ordinary text under isTextLike. That check is tuned to Cyrillic and the ranges around it. Hebrew, Georgian, CJK or polytonic Greek fail it, the function returns nothing, and the file drops through to the other detectors.

I would rather not widen isTextLike. Instead I'll add a fallback for when no reading wins: count code units whose zero byte is on one side only. Spaces, digits and Latin letters give that pattern, and single-byte text hardly ever does. I require at least 16 such units, at least one unit in 20 of the sample, and the other side at no more than a quarter of the winning side, because a few stray zeros in CJK prove nothing. The decoded result must also be text: control characters other than tab, newline and CR, 0xFFFE/0xFFFF, and unpaired surrogates may make up no more than 1% of it. The tests should cover Latin-heavy, Greek-heavy and mixed-script text, including an emoji surrogate pair, each in both byte orders and each ending in some Russian. Each file must decode back to the exact original.